The panel dialog handles menu buttons, function buttons, poll handling and info-bar messages on its own, and tests and helpers reach into these pieces directly. That spreads console behaviour across the dialog. I want the front-panel console's input and message line owned by one console part that tests and callers go through, with the behaviour left as it is.

Right now CTavrinoxDlg takes menu presses through panel->OnMenuButton and function presses through OnFunctionButton. Messages and alerts go straight to m_infoBar->SetMessage and SetAlert, and polling runs through a m_pollHandler member. The menu navigation logic, the message line and the poll handler all belong to the console, but the dialog owns them, so nothing sits between the dialog and the info bar. My plan is to have the dialog hold a console object, reached through Console() and m_console. It would carry OnMenuButton, OnFunctionButton, ShowFunctionLabels, ShowMessage, ShowAlert and PollHandler(). Every call site then goes through it, including the search, link-lost, port-reopen and unit-message paths, and the Say helper.

Reading stays on InfoBar()->Message(), so the tests keep checking what the line actually shows. Only the writes go through the console. In this test, the hidden-display case presses menu button 2 and the shortcut-15 case seeds the prompt. Both now go through Console(). The assertions stay the same, because behaviour must not change: the message line is still cleared after the double click sends value 9 to unit 3.